A client the TCP server is already serving can briefly be missing from the server's client list: its serving thread is running before the client is recorded. Anything that counts or walks the clients, such as shutdown, can miss it. Every served client should always be counted.

Right now AcceptLoop creates the Client, starts its thread running Serve, and only afterwards takes clientsLock and pushes the client into clients. During that gap the client is live and being served but invisible to anything that reads the list under the lock. That probably includes shutdown joining threads and anything that counts connections. If thread creation throws a std::system_error, the fd is closed and the loop continues. That path is fine, but it explains why the push came last.

I'll take clientsLock before creating the Client and push it before starting the thread. The lock stays held across thread creation, so no reader can see a listed client whose thread field is still unset. On failure I pop_back the entry and close the fd. The guard's scope ends with the iteration, so the continue is no longer needed. I need to check that Serve does not take clientsLock in a way that blocks startup. Blocking briefly is fine, but anything that waits on the accept loop would deadlock. A test should check that a connected client is always counted, including while Serve is just starting. It should also check that a failed thread spawn leaves the list unchanged.